When the disk is down to the log's reserve of free space, the log leaves entries out. It only says how many once there is room again. Until then the operator has no sign that entries are being lost. The operator should be told elsewhere, such as the server's standard error, as soon as the first entry is left out, and again at most once an hour while it goes on. A disk hovering at the reserve must not flood that channel. If the start already reported the shortfall, that counts as the first telling.

Today `CLogFile::WriteBatch` checks each entry against what `fits` allows. An entry that does not fit bumps `dropped_` and is skipped. Once there is room again, the next written line is preceded by the "N log entries were not written: the disk is keeping its reserve of free space" line. That is the only trace. While the disk stays at the reserve the log cannot say anything about itself, so the loss is silent for exactly as long as it matters.

I want the log to hand the news to whoever owns it, not to write to standard error itself. So `CLogFile` gets a settable notice, `SetShortfallNotice`, taking a `LogShortfallNotice` callback with a `LogShortfall` carrying `first`, `leftOut`, `freeBytes` and `reserve`. The server decides where it goes, and the unit test can simply record what it was told. The notice runs on the writer thread. I count the entries a batch leaves out and, after the file is closed, pass that count to `TellShortfall`. That function keeps its own `noticeMutex_` so clearing the notice waits for a telling in progress, the same way `ClearLaneGate` behaves.

The rate limit is the main decision. Telling on every batch that drops something would repeat endlessly on a disk that sits at the edge. So the first drop is told, and after that only when at least `kLogShortfallRepeatSeconds` (3600) have passed since the last telling. The running total `leftOut_` is kept even while nobody is listening or the hour has not passed. Each telling therefore reports all entries left out since the log began, not just the current batch. A shortfall that returns after room came back, within the hour, is deliberately not told again. `toldAlready` lets the startup path, which may already have reported the low disk, mark the first telling as done and stamp its time.

Edge cases worth pinning down start with the free figure passed along: I use `freeBytes - used`, clamped at zero. The other cases: no notice set still accumulates counts, clearing with an empty function stops all telling even after an hour, and the boundary is exact. Telling happens at one hour, but not at one hour minus a second.

The test should drive a fake disk and the fake clock. It should check that a normal write tells nothing and that the first drop says "first 1 left out" with the reserve as the free figure. A second drop, a recovery and another drop within the hour should stay silent. A second past the hour it should say "again 4 left out", and after clearing, nothing. A second scenario starts a fresh log with `toldAlready` set and the disk already at the reserve. The first drop is silent, and one an hour later reports "again 2 left out". The record is filled from the writer thread, so it needs a mutex and a take-and-reset accessor. Each write flushes before the checks so the batch has run.

Beyond the log itself, the server's start probably needs wiring so the notice goes to standard error with the right `toldAlready`. The service-run tests likely need to prepare a merchant in a different working folder, so `PrepareMerchantFolder` takes a folder and a small `Sale` helper is added for those checks.